When the dump tool is given a legacy CHP file (the older "BioArray Sequence File" form or the XDA form) that is cut short, it says the file is "not an array file". That hides the real problem. The tool should fail with a "CHP file:" message that carries the reader's own reason, including the offset where reading stopped.

Today PrintChpFile asks UnifiedCHPDataReg::Read for the file and returns false whenever no legacy CHP data comes back. The caller then probably moves on to other printers, and when none takes the file it ends up with "not an array file". For a truncated legacy file this is misleading. The reader knew exactly what went wrong, but that reason is thrown away. I will use the Read overload that fills in a reason string. When Read returns nothing and the file's first bytes match either legacy signature, I will throw a runtime_error prefixed "CHP file: ". The signatures are the older-form magic text, or kXdaMagic followed by three zero bytes.

I limit this to legacy-looking starts on purpose. A generic file that the CHP readers refuse must still return false so its header tree gets printed. Throwing on every failed read would break that. The prefix check has to cope with files shorter than the magic, so it compares against gcount. The test harness has to capture stderr, so RunArrayDump gets an Errors::Kept option that uses 2>&1. The test should cover an older file cut in its records, one cut in its header, and an XDA file cut in its records. For each it checks a nonzero status, the "CHP file: " text, the word "offset", and that "not an array file" does not appear.